Nothing in the application lets anyone see the log of what is sent to the encoder. We want a "Logboek" window, opened from the Venster menu item mnuVenster_logboek, that shows that log. It should work like the PI and live windows: it shows nobody's settings, so it stays open when the user logs in again. This matters because people need to see what was actually sent to the encoder.

This file holds the table of child windows and the command table. Each ChildWindow pairs an object name with a factory that takes a WindowContext. It also has two flags, and kPi and kLive set both to kStays, so they survive a re-login. childWindows() lists them all, and each Command that opens a window maps to one entry. A log window has to fit the same pattern. It needs the journal that the composition root now owns and passes into WindowContext. Building its own journal would be wrong, because it would not see what the encoder session records.

I add kLog under the name "frmLogboek". Its factory builds editors::LogWindow from c.journal, and both flags are kStays, since the log holds no user's settings. It goes into the kAll array, and Command::Log maps to it in kCommands. Command::Log has to exist in the shell's command enum, and it must be counted in kCommandCount. The menu item mnuVenster_logboek also has to be wired to it. That shell side still needs a look. The test should pin down that mnuVenster_logboek opens frmLogboek titled "Logboek", and that the window stays open after a re-login.